The test that Ctrl-C stops playing is flaky on a loaded machine. It sends the interrupt after a fixed half-second sleep, which can land before playback has actually begun. The test should interrupt only once playing is visibly underway, so it checks the intended behaviour reliably.

Right now the CtrlCStopsPlaying script starts vqtts-cli play on a 30-second wav in the background with VQTTS_AUDIO=null. It sleeps 0.5 seconds, sends SIGINT, and echoes the exit status. On a busy machine the process may still be starting up when the signal arrives. Then the test exercises startup signal handling rather than the interrupt of active playback, and the expected outcome can differ. A longer sleep would only move the race and slow every run.

I'll have the script poll for evidence that playing has started. It will redirect the command's stdout and stderr to play.out and grep every 0.05 seconds for "/0:30", which is probably the progress display showing the total duration. The poll gives up after 200 tries (about 10 seconds) and sends the signal anyway, so a broken command still ends the test. After wait, I keep $? in s before running cat play.out. That way the captured output still reaches the test's reader, and "exit=$s" reports the player's status, not cat's. Later assertions on the output should still hold, but they need a check now that the progress text arrives through cat.